The feet and inches converter window cannot be translated. Every caption, button label, hint, status text and message box text in it is fixed Spanish, so nothing appears in the translation files and a loaded translation has no effect. The same holds for the application's other converter windows. Mark all user-visible text in this window for translation and look it up when shown. Messages that embed a number should let a translator place that number where the target language needs it. With no translation loaded, the window must read exactly as it does now.

Today TFormPie builds all its visible text from QStringLiteral or QString::fromUtf8. That covers the window caption, the "Ajustar a:" group box, the precision radio buttons, the panel labels, the conversion buttons and their hints, "Volver", and the warnings in BitBtn2Click and Step. The unit table kUnitCaptions holds plain UTF-8 strings that ChooseUnit decodes directly, and kBoxCaption is a namespace-level const QString. None of these reach a translator, so lupdate extracts nothing and a loaded .qm file changes nothing.

For strings written inline in member functions I can simply call tr(), because the class context is TFormPie. The namespace-scope strings are different. kBoxCaption and the unit table are initialised before any translator is installed, so calling a translation function there would freeze the Spanish text. Those entries should instead be marked with QT_TRANSLATE_NOOP("TFormPie", ...), kept as const char*, and translated when used through the Text() helper the other forms also use. The context string has to be exactly "TFormPie", or the lookup at use time will miss the entries lupdate filed under the class. I should still confirm that Text() translates in the form's context and decodes UTF-8, since "centímetros" and "milímetros" are not ASCII.

Two messages currently glue a number onto a Spanish phrase: "… es demasiado para mi..." and "… son demasiados pies…". I will rewrite them as single tr() strings with a %1 placeholder filled by .arg(FormatValue(...)), so a translator can move the number. The "no es un número válido" warning already uses %1 and only needs tr(). The source texts stay word for word, so the untranslated window reads the same.

BitBtn1 and BitBtn2 are created with the literals "' a cm" and "cm a '", which duplicate the centimetre row of kUnitCaptions. I will take the initial captions from kUnitCaptions[1] so each string is translated once and the startup caption cannot drift from what ChooseUnit sets later. The hint literals "Convertir a centímetros" and "Convertir a pies" differ from the table's singular "Convertir a centímetro", so they stay separate tr() strings. The inch fractions "1/2 \"" through "1/64 \"" are the same in every language, so only "decimales" and "pulgada" in that array get marked, with a comment saying why. The button captions such as "' a m " and " m a '" carry padding spaces and a bare apostrophe for feet, so I will add "//:" translator comments explaining them. The box caption "pie" gets one too, since on its own it looks like the body part rather than the unit.

The same treatment is going into TForm1, TFormRomanos and TForm3, which use their own contexts. The project's .ts files and the lupdate step probably need regenerating so the new entries appear, and that still needs a look.

A test should check that with no translator installed every caption, hint and message equals the current text. That includes BitBtn1 reading "' a cm" at startup and still matching after ChooseUnit switches to metres and back. It should also check that the too-large messages produce the same string as the old concatenation. A second check can install a small test translator for context "TFormPie" and confirm that Text(kBoxCaption) and a ChooseUnit caption pick up the translated text. That would catch a mistyped context.